Test scripts cannot reach a thing that is hemmed in on all four sides, such as a bar seat between two others, because finding an approach only looks straight beside it. Tests also lack a way to pick an open floor spot out of sight of people, and a way to walk a landed player out of his ship onto the base. Those scenarios need all three to be scriptable.

Right now FindApproach scans the walking map for a wanted cell. It tries only the four straight neighbours, each paired with an arrow key, and accepts a cell that is enterable and whose Kind is not 'X'. A seat boxed in on its four sides therefore yields nothing. I keep the straight search first, so existing tests still stand where they stood. Only when it fails do I try the four corners, using Home, Page Up, Page Down and End, which step the player diagonally. I factor the scan into one helper that takes a table of ways, rather than mixing eight directions into one loop, because that keeps the straight preference explicit. WalkInto releases keys afterwards, so it now has to release the diagonal keys too, and the header comment should describe the fallback.

I also declare FindOpenPairAwayFromPeople. It takes the open pair seen by the fewest people, ignoring the player and the id in `except`, and breaks ties by distance from anyone. I declare LeaveTheShipOnThePad as well. It walks into an airlock cell, which is a double-line glyph in colour 15, answers "Leave your ship?", and is ready once the player is no longer on foot, is on the base, and the base loop shows. A test should pin that a fully hemmed seat gets a diagonal approach and that a free straight side still wins.